When an application wraps the style in a QProxyStyle, menu items still ask the base style directly for the check and radio indicator widths and the label spacing. The proxy's overrides are then ignored, and a menu's width disagrees with what the proxy draws. Menu items also use the style sheet's text font even for widgets that are meant to keep their own font, so their row height is wrong. Both should follow the proxy and the widget's font rules.

Right now MenuItemElement::sizeFromContents widens the row for checkable items by calling m_style->pixelMetric for PM_ExclusiveIndicatorWidth with PM_RadioButtonLabelSpacing, or PM_IndicatorWidth with PM_CheckBoxLabelSpacing. That bypasses any proxy the application installs, so a proxy that changes those metrics paints one size while the menu reserves another. I am routing these calls through m_style->proxy(), as the other elements are being changed to do for drawPrimitive. When no proxy is set, proxy() returns the style itself, so plain use stays as it is.

The row height reads the font from m_properties->text() directly. That ignores the new rule that a widget which keeps its own font (keepsOwnFont) must not take the sheet's font. AbstractElement now has textFont(properties), which returns nullopt in that case. I use it here, so the fallback to o.fontMetrics.height() applies the same way it does in layout and drawText, and size and paint agree. The optional type is the same, so the std::max height logic does not change. For tests, I want to pin down that a QProxyStyle overriding PM_IndicatorWidth and PM_ExclusiveIndicatorWidth over the style widens a checkable menu by the overridden amount, both for exclusive and non-exclusive check types. I also want a test that a widget which keeps its own font gets a row height from its option font metrics, not the sheet font.